The window driver checks Sorvane.exe on its own: buttons, dialogs, language, and Sorvane.ini byte for byte. Nothing checks that the generation's choices made with sorvane-cli.exe carry over to the window. Those choices are the output file, the Unicode key and an image file. A user who sets them on the command line and then presses the window's generate button should get the same include file and the same image. The save dialog should offer the same file. Without a check, the two front ends can drift apart unnoticed, so the driver should test this end to end.

Today `main` runs the window session, compares the saved Sorvane.ini with what it expects, and writes the expected text beside it when they differ. It then prints the failure count. The driver never starts sorvane-cli.exe, so nothing ties the command line's state to the window's generate button. I want one more step after the Sorvane.ini check. It belongs there because the command line probably rewrites the shared settings, and running it earlier would spoil the byte-for-byte comparison.

To run the command line, I take the Sorvane.exe path the driver was given and swap the part after the last backslash for sorvane-cli.exe. I start it with `CreateProcessA` directly, with no shell, and wait on it for up to 60000 ms. I return its exit code, or -1 when it cannot start. If the wait runs out, the exit code read back is not 0, so the check fails rather than passing by accident.

The command is `generate Choices.inc --key unicode --image choices.bin`. I read both outputs into memory, then delete choices.bin so that its return proves the window wrote it. The include file is overwritten anyway.

I then start the window and press `generate_button`, answering the save dialog with Choices.inc. I record what the dialog offered, which should be the command line's file. After the dialogs close I check three things. The image must be non-empty and equal to the command line's image. The command line's include file must hold `FONT_KEY`, which shows the Unicode key took hold. The two include files must match apart from their banners. Last, the window must close with exit code 0.

The include files cannot match byte for byte, because the banner line holds the time of its generation. The other way would be to parse and ignore the timestamp itself. That is heavier than needed. My helper keeps the first 82 characters and drops everything up to the next CRLF found from position 82 on. If no CRLF appears, the text is compared whole, so a malformed file still fails rather than matching vacuously. The non-empty image check guards the same way against two empty reads comparing equal.

The window code around it is also moving from numbered setting slots to typed fields. Examples are `state.paths.output.store`, `shown_number` and `shown_text`. That rework is what this test should protect, since the window now reads the font, compiler and paths through those fields. The header comment of the driver needs a sentence describing the new step.